Point location against an edge index costs work in proportion to the number of rings. Every call resets a per-ring flag array and scans a ray reaching to infinity. When there are many obstacle rings, each clearance check slows down even though only nearby rings matter. Location should cost what the nearby edges cost. Segment tests should also stop as soon as a hit is found. The answers must stay exactly the same.

Right now `locate` fills two byte vectors sized to `ringCount()`. It then queries the edge R-tree with a box running from just left of q out to the largest double, and flips parity per ring. So every call pays for all the rings and for every edge to the right of q. The segment tests also collect every edge from `edgesAlong` into a vector before looking for a proper intersection, even when the first edge already decides the answer. I plan to keep a second R-tree of per-ring boxes, built from the union of each ring's edge boxes. Only rings whose box holds q can have q on or inside them, because the ray crosses any other ring an even number of times. So `locate` returns a short list of places for just those rings, and it caps the ray at the furthest right edge among their boxes.

An `anyEdgeAlong` with a predicate lets the callers stop early. Callers that read index 0 for the perimeter must now check that the list is non-empty. This covers `inclusiveInPerimeter` and the perimeter test in `clearlyInside`. A ring with no edges gets no box. Tests should check that the results match the old per-ring answers for points on a boundary, inside a ring, outside a box, and inside nested rings. Next I want to use the cheaper strict-inside test in `blocksEveryHopFrom`, for points deep inside an obstacle.